Wave values spread from stations onto walls come out slightly different when the same coast is numbered from the other end, because of float rounding. Mirrored runs should give bit-identical values at each wall, so that results do not depend on which way the coast is numbered.

Today WAVIN spreads each station record onto walls with spreadValue as v(a) + (v(b) − v(a))·r, where r is the weight of station b stored in WSPR. That form is not symmetric. Numbered from the other end, a becomes b and r becomes 1 − r. The subtraction, product and sum then round differently, so a mirrored coast gives values that differ in the last bits. I want ra·v(a) + rb·v(b) instead, where each weight is the wall's distance from the other station over the distance between the stations. Mirroring then only swaps the two products, and their sum is the same.

This means storing a second weight. StationPair gets ra, WAVPAIRS copies it into a new WSPRA array beside WSPR, and WAVIN passes it through. The pair walker that fills ra needs a look. It must compute ra from distances, not as 1 − r, or the symmetry is lost. Outside the stations b equals a, and ra = 1 with r = 0 must give v(a) exactly. For a single station, WAVIN now takes v(1) directly rather than calling spreadValue. A test should mirror a coast and compare every wall bit-for-bit. It should also check walls outside the stations and the single-station case.